The math headers break template declarations inconsistently: `template <...>` sits on its own line while other declarations and calls wrap at an older, narrower width. The codebase should follow one formatting style throughout. Then diffs show only real changes and contributors don't fight the formatter.

In this file, `swap_if_greater` and `hypot` put their template headers on a separate line above the function signature. Across the project the formatting is being moved to one style, where a short template header stays on the same line as the declaration. The wider column limit also lets calls such as `on_domain_error` and `narrow_result` fill the line before wrapping. The code here has no long calls that need rewrapping in the parts I'm touching, so joining the two template headers is all it needs. I am not reordering code or changing it by hand. The point is to match what the formatter produces, so a later formatting run leaves these lines alone.

The behaviour stays the same: the static_asserts, the SSE2 branch, the function string, and the fabs calls are untouched. Nothing new needs testing. The existing tests should just build and pass as before. It is probably worth checking that a formatting run over the headers makes no further changes.